Saving or opening a file whose name has characters outside the system's local code page breaks on Windows: the name reaches the engine garbled, and write errors can show garbled text. Paths should pass to and from the engine intact on every system. Separately, the app needs a question prompt whose buttons the caller chooses, beyond plain OK and save/discard/cancel.

ToPath and FromPath now go through QFile::encodeName and decodeName, which use the local 8-bit encoding. The engine treats its paths as UTF-8 and, on Windows, opens them with the wide calls, so the ANSI code page loses characters. I'll switch both to plain UTF-8 and fix the header comment to say so. CannotWriteMessage should then read the engine's reason with fromUtf8 rather than fromLocal8Bit. The QFile include can probably go once nothing else uses it.

Besides the file dialogs, the prompt interface has only ShowMessage and AskSaveChanges, whose answers are a fixed enum. Adding an enum for every new question would keep growing, so I'll add one pure virtual that takes the button captions and returns the chosen index. The first button is the default. The last one is the Escape answer, and also the answer when the box is closed without a click. With no buttons, that works out to -1. The header needs QStringList, and the test fake must implement the method. It should log "text: A / B" into m_questions, take queued answers, and fall back to the last button. Tests should pin that fallback and the logged format.